Several source files have lines longer than the project's column limit. Access specifiers are indented differently from the configured style, and trailing comments are aligned unevenly. Reformat this file, a fuzz harness, to match the project's formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The fuzz harness has one statement that runs too long. It assigns l.PartitionCount through a ternary: it takes either an arbitrary uint32_t or four times a value in the range 1 to 10. The same reformatting pass touches the layout code, the placement code, the geometry header and the physical-disk class. Those files get long string concatenations wrapped, one-line function bodies expanded, access specifiers indented by two spaces and trailing comments realigned.

Here I only break the assignment after the equals sign and keep the ternary intact on the continuation line. I could split it into an if/else, but that would alter structure. The point is that the tool's output should be reproducible. What matters is that the order of ConsumeBool and the ConsumeIntegral calls stays exactly the same, so the bytes a given fuzz input consumes do not shift. The check is that the harness builds and that rerunning the formatter produces no further changes.